The samplekit benchmarks only time the shipped routine against the plain reference form, and each pairing is hard-wired into the bench sources. The build can compile several implementation tables, and these go unmeasured. Every table that the build compiled and that this processor can run should be timed and reported under the table's name, so that the forms can be compared on the same machine.

Today each bench file picks its functions at compile time. It does this through templates over a function type, such as the Coder and Converter aliases, then registers pairs like BM_lin2adcpm and BM_lin2adcpm_reference with BENCHMARK macros. Adding another form means another hand-written instantiation for each routine, and anything this processor cannot run would still be registered. I would rather iterate at startup over the tables the runtime says are runnable (kivo_tests::runnable()), passing each samplekit::Implementation to a registration function per file: register_mix, register_adpcm and register_ratecv. Those files then call impl.lin2adcpm, impl.ratecv and so on through the table. Because registration now happens at runtime, main can no longer be BENCHMARK_MAIN. It has to register first, then Initialize, and it should report which tables were left out. G.711 has a single form, so it keeps its static registrations.

This header is where the shared pieces belong. It needs the Implementation alias, a chars() helper so the ratecv call sites don't repeat reinterpret_cast, and a name() builder that produces "BM_<routine>/<table>" with an optional "/<what>" suffix such as noise or tone. The slash-separated layout matters because it lets --benchmark_filter select a routine or a table. Names must stay unique across tables, or the output collides. It is worth checking that a filter like "ratecv" still matches, and that running the binary on a processor without some table simply omits those entries rather than crashing.